The TF-IDF cosine join today only works from a corpus built in one piece, so large inputs cannot be processed in partitions or buffered blocks. Counting, weighting, ranking and joining need to be callable from Python as separate passes. Partitioned output must match the single-pass build bit for bit.

The module's function table registers the existing kernels, such as cosine_join_blocks, but has no entries for partitioned TF-IDF passes. build_tfidf_corpus computes idf inline as ln(N / max(df, 1)) over the whole corpus. Four new entry points are declared in the header: tfidf_count_tokens_entry, tfidf_weigh_rows_entry, tfidf_rank_rows_entry and cosine_join_row_blocks_entry. They live in entry_tfidf_kernels.cpp, and each needs a SIMSIEVE_ENTRY in module_functions next to the other public calls. They are public and get docstrings, unlike the progress variants, which use underscored names and nullptr docs.

For the passes to agree with the one-shot build, idf and term weight have to be computed identically. So I am moving the idf formula into detail::inverse_document_frequency and adding detail::term_weight. That helper sums idf once per occurrence, in order, so every build of a row gives the same bits, and build_tfidf_corpus now calls the shared helper instead of its own copy. Tests should check that a df of 0 is clamped to 1, and that weights and join results from the partitioned passes equal the single-pass corpus exactly.